After a member signs and submits a report, the sender of the order has no proven way to read it from their order list. Once the report has been fetched into the sender's local store, clicking the report action on that order's row should open the report in a read-only viewer titled with the order number. Closing the viewer should not ask anything, because nothing was edited. This matters because reading the finished report is the point of the workflow for the sender. It should be covered end to end, next to the existing writer scenario.

The existing scenario, WriterLocksSignsSubmitsAndUnlocksOnClose, follows the writer. It locks, signs and submits, then checks that the stored file is completed and that the order no longer needs a report download on the writer's side. It stops there, so the sender's half is never exercised: logging in as "client", seeing the order, and opening the report from the row. I want to extend this same test rather than write a new one, because the submitted report file at `path` and the order state it produces are exactly the setup the sender needs.

To get a true "already downloaded" state, I queue and commit `path` into Gossamy::LocalDB(). I also record the order's reportUpdatedTime under its reportSeriesUID, then assert that NeedsReportDownload() is false, so the click takes the open path and not a download. I drive the real row. A ClientOrderUI hosted in a skinned window (CSRContentWnd) gets the order through SetOrder, and I send a "click" TNotifyUI to the report control in the row's cells. This checks the wiring of the visible control, not just the dialog on its own. The control's position, item 2 of cell 10, is brittle, so the row layout probably needs to stay stable.

The test should pin down three things. First, a window of class CReportDlg appears. Second, its title starts with "Report - [" plus the order number and "]"; I check this as a prefix with rfind at position 0, so any suffix the viewer adds is allowed. Third, WM_CLOSE closes it without a prompt, which WaitClosed confirms. Afterwards I take the row out of AttributePanel before destroying the host window, so the paint manager does not keep a dangling control.